The test harness is the only way to sign up, sign in, fetch temporary credentials and make signed calls to the server, and it works only against the in-process server it starts itself. Tests that run the real server binary as a separate process, such as the worker and process tests, cannot reuse any of that. They would have to copy the sign-in flow and the request signing. I want those client-side calls usable against any running server on a given port. Existing tests that go through the harness should keep working unchanged.

Today ServerHarness does two jobs. It owns an OrvaloServer on 127.0.0.1 with port 0, a TestBackend, a TestClock and a GenerationWorker. It also holds all of the client behaviour: the TestUser struct, the password constant, the JSON 1.1 identity POST, the userPool and identityPool target builders, signedInUser and signIn, and the signing machinery (Tamper, Call, signedCall, signedRequest, send) over its own HttpClient. The second job only needs a port and a clock. Because it lives inside the harness, nothing outside a harness instance can use it.

That limit now shows because tests are starting to drive the real orvalo-server binary as a child process, through the ServerProcess helper the worker tests now use. A test that talks to such a process over HTTP needs to sign users in and send signed requests the same way. It should not have to build a second harness or copy the flow. So I am moving the client half into its own ServerClient, declared in ServerClient.h. TestUser, kPassword, Tamper and Call move there too, and the harness keeps one ServerClient in place of its HttpClient. I could instead make the harness able to point at an external port. That would tie a spawned-process test to a TestBackend and an in-process server it doesn't want.

To keep every existing test compiling untouched, the harness keeps its names. kPassword, Tamper and Call become aliases of the ServerClient ones. identity, userPool, identityPool, signedInUser, signIn, signedCall, signedRequest and send become one-line forwards, and http() returns the client's HttpClient. I also add client() so a test can hand the client to code that takes one directly. signedInUser and signIn were non-const members before. As forwards they become const, which only loosens what callers may do.

The clock is the main detail. Signing stamps the request date, and Call's dateOffset shifts it. Inside the harness, that date has to come from the same TestClock the server checks against, or tests that advance time would sign with the wrong date. So the client the harness builds should use the harness's clock. ServerClient probably takes the port and a clock at construction. Whatever the form, the harness has to create it after the server has bound its port, in the place it used to create _http. The header no longer includes <functional> or HttpClient.h directly, so ServerClient.h has to bring both, since Tamper is a std::function and http() returns an HttpClient.

Along the same lines, HttpClient::send gets a comment saying it throws std::runtime_error when no answer comes: refused, lost, or 30 s without one. That matters more now that the server may be a process that has died. FakeChatModel gains requestsPerTopic, so the per-topic counting in the two-workers test stops living inline. One behaviour moves with it: the inline loop asserted that every request had a topic. The helper instead counts those without one under "". The size check against kJobs still covers that case only partly, and probably needs a look.

For tests, the current harness-based suites are the main check. Sign-up, sign-in, credentials, tampered and date-shifted signed calls should all behave exactly as before through the forwards. Beyond that, a test that starts the server binary as a separate process should use ServerClient on that port to sign a user in and make a signed call. That shows the client really works without the harness.